The program test helpers cannot exercise how the compiler behaves when a write is cut off or refused. There is no way to kill the compiler partway through writing its output, to let SIGXFSZ end it the way a shell's `ulimit -f` would, to stop root from reading or writing past file permissions, or to act on the folder once the child exists but before the program starts. Tests should be able to show that an interrupted or refused write leaves the existing output, links included, intact and leaves no stray files.

Today `RunProgram` forks through `RunCollecting`, and the child immediately runs the body: chdir, `LimitFileSize`, the allocation and address-space limits, then `execv`. `LimitFileSize` always sets SIGXFSZ to SIG_IGN, so a write past the limit only fails with EFBIG. That checks the error path, but not a program ended by the signal in the middle of writing. Nothing can stop the program at a chosen point in its output either, and a test suite run as root reads and writes regardless of the mode bits, so permission-denied cases cannot be tested there.

I add the missing cases as options in `ChildLimits`. With `fileSizeSignal`, `LimitFileSize` takes a `keepSignal` argument and leaves SIGXFSZ at its default, so passing the limit kills the program. With `filePermissionsHold`, `HoldFilePermissions` drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set through `PR_CAPBSET_DROP` before the exec. A root program then starts without them. For an ordinary user the prctl fails and I ignore the result, because such a user never had those capabilities. Running the tests as a different user would be heavier and would need setup from outside.

For a hook between fork and program start, I use a second pipe, `go`. The child closes the write end and blocks reading the other end, retrying on EINTR, until it gets end-of-file. Only then does it run the body. The parent closes `go[0]`, calls `started` with the child's pid if the fork succeeded, and then closes `go[1]`, which releases the child. If the second `pipe` call fails, I close the first pipe before returning. If the fork fails, `started` never runs and both ends still get closed. The callback passes through `RunProgram` as a defaulted `std::function<void(int)>`, so existing callers stay as they are.

Killing the program at its first write needs precise timing, and a signal sent after some delay cannot give that. `KillProgramAtFirstWrite` forks a child that calls `PTRACE_TRACEME`, raises SIGSTOP and then execs. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps from one system call to the next with `PTRACE_SYSCALL`. At the first stop whose `orig_rax` is `SYS_pwrite64`, it sends SIGKILL before that call runs. Other signal stops are passed on to the program, except SIGTRAP and SIGSTOP, which the tracing itself produces. A stop that is not a stop, or a program that exits first, gives false, and the caller can tell that nothing was cut off. Reading registers this way is specific to x86_64, so on other machines the function returns false without running anything. The check also relies on the output being written with positioned writes; the header comment says so, and it needs to stay true.

I build argv before the fork so the child does not allocate after forking. That makes the argv code worth sharing, and I move it into `MakeArgv`, which `RunProgram` now uses too. Output is not collected in this path; the only answer it gives is whether the kill happened at a write.

Tests should pin down several things. A run killed at its first pwrite leaves an existing output file, or the target of a link to it, byte for byte unchanged, with no temporary left in the folder; comparing a sorted listing of the folder before and after is probably enough. A run ended by SIGXFSZ leaves the same picture. Under `filePermissionsHold`, an output in a read-only folder is refused even when the tests run as root. Each of these should first check that the kill really happened, so that they are not passing by accident.